The prepared form of a report object's template text (literal runs and expressions) is held with shared ownership, yet only the object itself ever owns it. That adds reference-counting overhead and muddles ownership. It should be owned solely by the object that builds and uses it.

Today PreparedText() returns a std::shared_ptr<const Prepared>, and the object stores one in FPrepared as well. The header comment says the prepared text is made again only when the text or the delimiters change, so the cache lives in FPrepared. Returning a shared pointer means every caller copies the pointer and bumps the count on each fill. It also suggests that someone might outlive the object while holding the prepared form, which is probably not the case. I make FPrepared a std::unique_ptr<const Prepared>. PreparedText() becomes a void that refreshes FPrepared in place, and callers read FPrepared directly.

Callers in the source file, probably FillExpressions and the drawing code, still need a look. Any that held the returned shared_ptr as a local must switch to FPrepared. None may keep a raw pointer across a call that can rebuild it. Prepared is only forward-declared in the header, so the destructor, or anything that destroys the unique_ptr, has to be defined where Prepared is complete. Copying the object also needs checking, because unique_ptr is not copyable. A test should check that changing the text or the delimiters rebuilds the prepared form, and that output for an unchanged template stays the same across records.